Revealing a downloaded update in the file manager is hard to test. The reveal code drives gdbus and xdg-open itself, so its tests swap `PATH` for a folder of shell scripts. That changes process-wide state, needs a shell, and has to poll for output from a program that runs in the background.

I want revealing to go through the app's shared desktop layer, so tests can see what was asked without starting anything. The behaviour users see stays the same:
- An update path padded with tabs or full-width spaces still works.
- An empty path still reports "路径为空".
- A desktop failure still reads "打开资源管理器失败：" followed by the underlying reason.

Today `revealUpdate` trims the path and turns it into a file URI with `fileURI`. It asks the file manager over gdbus to select the file through `org.freedesktop.FileManager1.ShowItems`. If that fails, it runs xdg-open on the containing folder. A failure comes back prefixed with "打开资源管理器失败：", wrapping a "启动失败：" message from the launcher.

The tests reach all of this only indirectly. `FakePrograms` points `PATH` at a temp dir of scripts and restores it afterwards. The scripts dump their arguments into files. The fallback test has to `awaitFile` because xdg-open is started without being waited on. So these tests depend on `setenv`, `/bin/sh` and timing, and they pin the exact gdbus argument layout instead of what we actually care about: which file was asked to be shown.

The root cause is that reveal owns the desktop plumbing itself. I'd rather it describe the intent and hand that to the desktop integration layer: a request to show one item, whose target is the plain trimmed path. URI escaping and the gdbus/xdg-open fallback then belong to that layer, probably in `core/desktop`. That code still needs a look to confirm it offers a replaceable handler.

I could keep the PATH faking and just tidy it, but that keeps the global-environment mutation and the polling. A handler hook that tests can set and clear is simpler. Once the URI is no longer built here, `fileURI` should leave this header, and its escaping test goes with it. If the desktop layer keeps that escaping, its test probably belongs there. I also need to check for any other callers of `fileURI` before dropping it. With `getenv`/`setenv` gone, the `stdlib.h` include in the test is unnecessary, and the test needs the desktop header instead.

On edge cases, trimming should cover more than ASCII spaces. A tab at the end and a full-width U+3000 space should both count as blank, so " \u3000 " yields "路径为空". An empty path must fail before anything reaches the desktop layer. When the desktop layer fails, its message should be passed through verbatim after the "打开资源管理器失败：" prefix, without being rewritten.

The tests should use a small RAII `FakeDesktop` that installs a recording handler returning a chosen answer, and resets the handler to null in its destructor so no other test is affected. One test reveals " /opt/my apps/新 版.AppImage\t". It expects exactly one request, of kind `ShowItem`, whose target is the trimmed path with its spaces and Chinese characters untouched. The failure test does three things:
- It gives the fake an error that looks like a missing xdg-open.
- It checks that the blank path is rejected with "路径为空" and leaves the recorded requests empty.
- It checks that a real path returns exactly "打开资源管理器失败：" followed by that error text.